The PLT family's "errors forever" transcript in the test setup spells out the error-drain read cap as a bare 1000, and its comment repeats that number. If the drain limit changes, the test and comment silently drift apart. I want the limit stated once, with a name and explanation, so the expected transcript follows it.

Right now `Families()` builds `plt.errors_forever_transcript` by pushing "*IDN?", then inserting 1000 copies of "SYSTem:ERRor?", then the rest of the dialogue from its third entry on. The 1000 is a literal, and the comment above it says "gives up after 1,000 reads". That puts the number in two places inside this test code, and probably in the code under test as well. A reader also has no way to tell what the number means without the comment.

I'll add a named constant, `kDrainReadLimit`, next to the other test constants such as `kPadOverOneChunk`, with a short comment saying the "SYSTem:ERRor?" drain stops after that many reads. The insert will use it, and the inline comment will drop the number so it can't go stale. I could point the test at the implementation's own limit instead, but whether that is exposed needs a look. Keeping an independent expected value also lets the test catch an accidental change to the real cap. Behaviour stays the same, since the value is still 1000 and the transcript is identical. The test should keep asserting the exact count of error queries before the preparation resumes.